Both the desktop (SDL) and browser (Emscripten) platform backends carry their own private copy of the same bookkeeping: window-class registration, the lists of live windows and GL contexts, the device record, the posted-message queue with its check for destroyed windows, the "keys pressed since the queue was last empty" set, and several trivial API entry points. The copies have to be kept identical by hand, and any drift changes key handling or message order on one platform only. This should live in one place that both backends share, with no change in behaviour on either platform.

Right now the SDL backend keeps its own `classes`, `windows`, `contexts`, `queue` and `pressedSinceIdle` in an anonymous namespace. `post` appends to the deque and records key-down codes. `platformPeekMessage` pops from the front, skips messages whose window no longer passes `isWindow`, and clears `pressedSinceIdle` only when it finds nothing. `platformRegisterClass`, `platformUnregisterClass`, `platformSetPixelFormat`, `platformGetDevice`, `platformReleaseDevice`, `platformPostQuitMessage`, `platformModuleHandle`, and the no-op `platformTranslateMessage` and `platformAdjustWindowRect` are also defined here. The browser backend defines nearly every one of these again, line for line. The two copies are kept in step by hand, and that is the problem.

I plan to move all of that into a shared registry unit, so each backend keeps only what really depends on SDL or the browser. The SDL file then gets at the window list through `liveWindows()`. It posts with `queueMessage`, reads the key set through `keysPressedSinceIdle()`, and hands the empty-or-dequeue step to `takeQueuedMessage`. Window creation looks up the procedure with `registeredClassProcedure(className)` and registers the window with `addWindow(window, &window->device)`. Destruction calls `removeWindow`, and contexts go through `addContext`/`removeContext`. `isDevice` and `isContext` are still called in this file, in `platformChoosePixelFormat` and `platformDeleteGlContext`, so the shared unit has to export them. `PlatformDevice` has to come from there too, since `PlatformWindow` still embeds a `device` with a `window` pointer and a pixel-format field. The entry points I drop here have to be defined exactly once in the shared code. I still need to check they are not left defined twice or not at all.

I could have put a base struct or a set of helper macros into each backend instead. But the state really is global and identical, and both backends already talk to it through free functions. A plain shared module with free functions keeps the call sites almost the same. I'll keep the anonymous-namespace pieces that are truly SDL-specific, such as `windowFromId`, `windowFromXid`, `allMinimized` and `videoState`, and point them at `liveWindows()`.

Several behaviours have to survive the move exactly. `takeQueuedMessage` must keep FIFO order and silently drop a message whose window has since been destroyed. It must clear the pressed-key set only on a pass that finds the queue empty, or else `releasesFreshKey` can no longer hold back the release of a quick tap. `queueMessage` must record the key for both `WM_KEYDOWN` and `WM_SYSKEYDOWN`. `liveWindows()` should return a reference, not a copy, because the key path calls `.size()` and `.front()` on it back to back. The loop that reports lost windows calls `queueMessage` while walking `liveWindows()`. That is fine only as long as queueing never touches the window list. In `platformDestroyWindow`, removing the window before `SDL_DestroyWindow` and then testing `liveWindows().empty()` to re-enable the screen saver keeps the old order.

The browser backend needs the same switch in the same change: its copy of the state goes, `platformFocusWindow` binds a local reference to `liveWindows()`, and its page-event loop builds the fresh-key vector from `keysPressedSinceIdle()`. Both backends include the new header, and the build has to compile the shared unit for both targets. While rewriting `translateEvent` I'll also reflow one long `case` line. That is only formatting.

A test on the shared unit should pin down a few cases. Messages come out in the order posted, and one aimed at a removed window is skipped. The pressed-key set survives a non-empty take and is cleared by an empty one. Registering a class name twice is rejected, and unregistering an unknown name fails. Looking up the procedure for an unknown or null class returns nothing, so window creation fails. Setting the pixel format accepts only format 1 and cannot switch to another once set. A quit request comes out as a windowless `WM_QUIT` carrying the exit code.